A portal address typed with a host name in Unicode, such as "例え.jp", is not treated as the same portal as its ASCII (punycode) spelling. The two should resolve to one host, and so to one session, using the ASCII form the connection itself would use. An invalid international name should be rejected.

Today the curl loader header exposes the easy and share functions only. The host parser hands the trimmed text straight to Uri::Parse, so a Unicode host either fails or stays distinct from its punycode spelling. I would rather not add a separate IDN library. libcurl already converts names for its connections, and asking its URL API for CURLUPART_HOST with CURLU_PUNYCODE gives exactly the form the connection uses. So Api gains the curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free pointers, resolved in Load. A new AsciiHostName wraps them and returns none when libcurl rejects the name.

The conversion depends on the locale, so the implementation switches this thread only to C.UTF-8 and throws if that locale is missing. The string curl returns must be released with curl_free. In the parser, only a host containing non-ASCII bytes triggers the call. Userinfo and port around the host need care. Tests should pin the example pair, an ASCII host unchanged, and an invalid name rejected.